When the calibration window shows one frequency unit by its option but the plan in force carries another, ticking "Centre/Span format" writes the centre and span in the wrong unit. This happens after a calibration file in GHz is loaded, or after the time-domain window writes MHz texts over a GHz or kHz frame. "Apply" then reads those boxes in the shown unit and builds a plan 1000 times off, or rejects it as out of range. The boxes should always show values in the unit their option displays, so an untouched "Apply" keeps the plan.

Right now Check1_Click calls ShowPlan with the plan's FreqUnit. PlanInForceShown and NotePlanShown, by contrast, work out the unit from the options, just as "Apply" reads the boxes. So the text shown and the text read can disagree. There are two ways to get there. A file whose unit is GHz sets FreqUnit but leaves the boxes and options alone, and the window is created in MHz. Separately, SetPlanFields sets the options for the texts it writes but leaves FreqUnit at the earlier unit. With the default plan from 300 kHz to 6 GHz in GHz under "MHz", the centre and span come out as GHz numbers. "Apply" then reads them as MHz.

The display should follow what "Apply" reads: the selected option. I'll pull that out as one helper, EntryUnit, and use it in all three places, so they can't drift apart again. NotePlanShown currently falls back to no unit when no option is set and returns early. The shared helper treats that case as GHz, which matches the expression PlanInForceShown already uses, so I drop the unit check there. I could instead sync FreqUnit whenever the options change, but a loaded file deliberately leaves the options as they are, so the click still has to use the option's unit. SetPlanFields should still set FreqUnit alongside the options, since that is what a real unit click does.

A test should cover three cases: the time-domain window over GHz, the same over kHz, and a file's GHz under the MHz boxes. In each, ticking Centre/Span should give 3000.1500, 5999.7000 and step 59.9970. Then "Apply" with 101 points should raise no dialog and keep the plan at 300 kHz to 6 GHz with FreqUnit 1e6.